When a part drawing such as a pedestal is built from a pier or abutment drawing, it does not take over the structure's concrete cover or its free custom note. A parametric drawing copies the whole settings set, so the cover comes through as 0 and the standard note reads "0mm". The part drawing should draw with the structure's full look, including cover and note, and existing saved drawings must still load.

Today `transform_to_common_drawset` copies only the type text, bridge part, number, concrete type and scale from `m_info` into the shared drawset. It leaves `m_dCover`, `m_strCustomNote` and the merge-information list alone, on the view that these belong to the part drawing. The substructure info has no cover or custom note to give at all. Once a parametric drawing copies the whole set, a cover left at 0 shows up in the standard note. So I add `cover` (default 40.0 mm, the host's shared default) and `custom_note` to `xbjg_substructure_info` and copy both over. I keep the merge list untouched, because only the part drawing appends to it.

Storing these two fields in the base part's serialization would change the stored layout of every drawing that shares that base, including the part drawings standing on a structure. So I store them in the substructure graph data instead. I raise its "version" from 1 to 2 and write "cover" and "custom_note" after "m_pedestals", reading them only from version 2 on. Version-1 files then keep the 40 mm default and an empty note. Tests should check that the drawset gets the cover and note, that an empty part name still leaves the note items alone, and that an old version-1 file loads with the 40 mm default. The abutment overload probably needs the same copy.